The register viewer reads only hand-written .REG description files. For modern microcontrollers, the vendor already publishes a CMSIS-SVD device description with every peripheral's registers, addresses and bit fields. Today nobody can use those without retyping them. The quarryreg tool should import an SVD file and write one register file per peripheral into a chosen directory, or write only the peripherals named on the command line. Those files must then work with the existing compose command. Bad input must be refused with a clear message: unknown peripherals, non-SVD files, broken XML and a missing output directory. This needs a test.

The quarryreg command-line tool has three commands: list, show and compose. It is being given a fourth, import-svd, to sit with them in the command table and the usage text. The test file already checks the other commands through a table of RunCase entries: arguments, expected exit status, expected output, and an optional prefix flag for usage errors. The new coverage fits the same shape, one test that runs the cases in order so that later cases can use files written by earlier ones.

I want the test to prove more than "files appear". Each import run should print every written path with its register count. The bundled ARMCM3xxx.svd gives TIMER0 through TIMER2 with 11 registers each. The imported files then go through compose, so the line of code carries the imported address and description. CR at 40010100 should compose to $80000045. The array element RELOAD[2] should land at 40010158 with its long description. A read-only field in SR should be refused with status 1, while a writable bit of SR should still compose. The tool already treats those as different outcomes, and the import has to keep the SVD access type to get them. A golden copy of TIMER0.reg pins the exact file format, so any drift in the writer shows up.

Edge cases need their own lines. The --peripheral filter should match without regard to case: timer2 writes TIMER2.reg. An unknown name should list the peripherals that do exist. An existing .reg file given as input should be refused as "not an SVD file". A truncated XML file should not fail the whole run. It should get a line-numbered warning, status 0, and whatever comes before the error is kept. A missing output directory is status 1. Leaving out -o, or passing an unknown option, is wrong usage with status 2; for those I check only the message prefix, since the full usage text follows.

Other parts change with this. The UI gains an Import SVD action next to Register Files in the Environment menu. Register Files then searches the program directory and a register-directory setting, so imported files show up in its list. That UI test sits in the Qt test suite. Here I keep to the command line, using a temporary directory for output and for the broken input file.